The plot's axes label themselves unevenly. On the logarithmic axis Qt chooses and writes the decade labels: when decades are skipped they count from the lowest decade rather than falling on round multiples, an end decade can lose its label to rounding, and the text is not in our own number format. The axis of term numbers also uses Qt's own ticks. Both axes should carry round, predictable labels written in our formats, as the linear value axis already does.

At present LinearTicks builds its AxisTicks inline: it finds the multiples of the step inside the range with Within and labels each one with FixedValue. The log axis works differently. DecadeStep returns only a step. The caller turns it into a QLogValueAxis base of 10^step and widens the range by 1e-9 so that Qt still labels the end decades. Qt then places ticks at powers of that base counted from the minimum, so with a step of 2 they do not land on even powers. I would rather plot the logarithms on a linear QCategoryAxis and feed it our own ticks. The decade axis and the term axis can then share SetTicks with the value axis. That means moving the tick-building loop into a shared Spaced helper that takes a labelling function. LinearTicks keeps FixedValue. DecadeTicks labels each tick with DecadeText, for example "1e-05", whose exponent comes from a helper shared with ScientificText. TermTicks uses step 1 up to 10 terms and step 5 beyond. The series on the log axis probably have to be plotted as log10 values now, and the chart code needs a look for that and for the n axis.

Edge cases follow from the multiples of the step. A negative low decade still rounds up correctly through ceil. TermTicks for 12 terms gives 5 and 10, not 1. Tests should pin these down: TermTicks at 10 and 11 terms, DecadeTicks spans that force a step of 2 with the first label at an even power, and DecadeText on negative, zero and two-digit powers.